The crash-point tests for the command-line tool are hard to read and keep in step. Completion, correction and cancellation each have their own data table and test body, and most of those bodies repeat the same setup, reconcile and recovery checks. Every command is spelled out word by word, so the commands under test are buried. The checks also differ between operations for no reason: correction does not confirm that nothing is left open or that the counters are unchanged. I want one readable test covering every crash point on both desks, with the same recovery checks for each operation.

Today there are three pairs: completion_data/completion, correction_data/correction and cancellation_data/cancellation. Each does a first weighing. Correction and cancellation then also do a second weighing. Each crashes the CLI at a named point, runs erp reconcile, checks the report and then checks recovery. They differ in small, uneven ways. Completion reads open through rec.value. Cancellation compares the whole line list. Correction only checks the first line when there is an action, and never looks at the line count, at open=0 or at contadores(). Correction also reads PesoEfectivo with raw SQL, while the other two go through PesagemLida. All commands are built as QStringLists of QStringLiteral words, which is why first, second and cancel are so long.

I will give cli a single command line that it splits on spaces. That makes every call read like what an operator types. Desk.first becomes a plain option string, and first/second become one-liners with arg(). The cancel helper is used in only one place, so I will inline it. The PostgreSQL init line gets its backend, server, database and login through arg(). One edge case follows from splitting on spaces: a server name, database or login containing a space would be broken apart. The test bases from PgTeste probably never have one, but I should keep that in mind.

The three tests then merge into crashPoints with one table of point/action pairs, repeated for saidas and entradas. The operation name is the part of the point before the dot. For correct and cancel, a second weighing runs first and records document and effective. Then I take the counters and dispatch on the operation. The correction command keeps its QSKIP when the build answers with code 2. m_digitados still gets the id before the correction. The correction command is formatted once, with efectivo - 100 and no decimals, because it is used again afterwards.

From there the checks are shared. The reconcile report has one line when the action is empty and two otherwise, and the last line is always exactly open=0. The first line, when present, must start with hist_id, operation and document and end with the action. For completion the document is still empty at that point, so the prefix ends at "document=", as the old startsWith did. Then come the invariants and the counter comparison. Correction now gets those checks too.

Correction keeps its own ending. Through PesagemLida::ler, the effective weight is efectivo - 100 only when the crash came after commit. The correction must then succeed when run again, followed by the invariants. Completion and cancellation share the rest. The truck is finished only for complete with no action. Otherwise it is weighed again and must get a document different from the earlier one, which is trivially true for completion. The ticket must be kept and the counters unchanged. Cancellation's old separate check that the truck is pending is covered by the concluida comparison.

The test should pin down every point on both desks. For each, it checks the exact reconcile line count and final open=0, the operation and document in the report, unchanged counters, and the right recovery. Row names become "desk point", so a failure still names its case.